When a picture job is printed to a print queue that refuses jobs, the program lays out every sheet and hands the job over as if it had printed. The user is never told. The program should ask the queue before it lays out any sheet, and tell the user when the queue will not take the job. It should also notice a refusal that happens as the job is sent. A paused queue still counts as taking jobs.

Today this header only answers whether a printer exists, gives a page setup, reads the paper's facts and sets landscape. In PrintPictures, the only refusal the program notices comes from the device itself, through surface.Failed(). A CUPS queue that rejects jobs may still let Qt's painter end cleanly, so the job counts as printed. I want three queries in this header. The first gives the printer's queue name without its "/instance" part, and is empty when output goes to a file. The second says whether that queue accepts jobs now. The third wraps the moment of sending and reports the queue's answer. Qt hands the job over as its painter ends, on the same thread, so I pass that ending (surface.Finish, or the cancel through printer.abort) in as a callback. I don't try to predict the result. Answers have three values, because the print system may be unreachable or may not know the queue. Unknown must never block printing.

PrintPictures checks the queue once, before layout, and warns with StrPrinterRefused. It then combines the answer given at sending with surface.Failed() to set queueRefused. Tests against a private CUPS server should cover four cases: an accepting queue prints, a rejecting queue is refused up front, a queue that starts rejecting after layout is reported as refused, and a paused queue holds the job without a warning.